Loading a BMP file through the image loader produces no image today, while JPEG, PNG, GIF and TIFF files load fine. Users who place BMP pictures into PDFs get nothing. BMP files should load into an image just like the other common raster formats.

The loader picks a reader from the kReaders table, which is indexed by detected image type. The JPEG, TIFF and PNG slots have readers such as ReadJpeg, ReadTiffImage and ReadPng, and GIF goes through ReadGif, which wraps LoadGIF. The BMP slot holds nullptr, so a file that is correctly detected as BMP still has no reader and yields no image. Detection is not the problem. The gap is the missing entry. The smallest fix is to put a ReadBmp function with the same TImageReader signature into that slot, declared in a new imaging/bmp_reader.h. That keeps BMP decoding with the other decoders instead of adding a special case to the loader. The other nullptr slots, unknown and placeable WMF, stay as they are.

The reader itself still has to be written. It probably needs to handle the usual bit depths, bottom-up versus top-down row order, and row padding, and it should return false on malformed headers rather than producing a broken image. In the existing ImageLoader test that lists formats, the bmp case built from "rose:" should now expect an image. The emf and wmf cases should still expect none.